When the tree window is dragged to a monitor with a different DPI, the file lists keep the font and row height from creation. They end up too small or too large next to the rest of the window. The lists should follow the new DPI and font, as the other parts of the window do.

Today the FileListBox constructor creates the LISTBOX and then does four things in order: it sends WM_SETFONT with font_, sets LB_SETITEMHEIGHT to dpi_.ToDevice(kRowHeight), installs the subclass, and calls Place(). The dpi_ and font_ are fixed at that point, and nothing lets the owner redo those steps later. So after WM_DPICHANGED the rows keep the old height and the list stays at its old device rectangle. I am splitting the font, item height and placement into a public Rescale(Dpi, HFONT). It stores the new values and redoes those steps. The constructor installs the subclass first and then calls Rescale with its own dpi_ and font_, so startup and a DPI change share one path.

Place() already works from dpi_ and the logical left/top/height. Once dpi_ is updated it should produce the new rectangle. The owner, probably TreeWindow's WM_DPICHANGED handler, still needs to call Rescale on each list with the rescaled font. A test should move the window to 144 DPI and check that a list at logical 30,45 lands at scaled device coordinates while Top() stays 45.